A script's `random` lines append values to a queue that grows without limit. A script that queues far more values than it ever draws can use up memory, whether in the command-line runner, the desktop replay or the web page. Queuing should be capped. A line that would go past the cap should fail the run with a clear error that names its line. Earlier output should be kept.

Right now `ApplyBetweenFrames` handles `CommandKind::Random` by inserting every value onto `random.Queue` and returning true. Nothing limits how many undrawn values pile up, because the return value only says whether the command was a between-frames one. To report a refusal, I need another channel. I'll add a `std::string& error` out-parameter and keep the bool's meaning, so callers that branch on "frames or not" stay correct. When the queue size plus the new values would exceed `MaxQueuedRandom`, I set the error and queue none of the line's values. I still return true, since the command was handled. `MaxQueuedRandom` is 1 << 20 and is declared in the header.

In `RunCommand` I declare the error inside the if and return it. That gives an empty string on success, the same as before. The line prefix and exit status probably come from the script loop. The web and desktop callers each need to end the replay on a non-empty error. A test should pin down two things. Two `random` lines should give the same output as one line with the same values. A flood past 1048576 values should fail with exit status 2 and the exact message "homing-sim: line 1050: more than 1048576 random values queued and not yet drawn".